The upload forecast prints only when an exact match for the line speed is found by walking the speed table inside showForecast. Looking up how many bits per second a terminal speed means should live in one shared place rather than be repeated here. The shown output stays the same.

Right now showForecast returns early when stderr is not a terminal. Otherwise it walks protocol::UPLOAD_SPEEDS, and for every entry whose constant equals lineSpeed it prints uploadForecast with that entry's bitsPerSecond. That mapping from speed_t to a bit rate is a lookup that probably exists elsewhere too. I'd rather have one function in the protocol code that answers it. So I'm adding protocol::bitsPerSecond(lineSpeed), which returns a positive rate for a known speed and 0 or less when the speed is unknown. showForecast then prints only if stderr is a tty and the rate is positive.

One subtle difference: the old loop would print twice if the table held duplicate constants. The new code prints at most once. The new protocol function still needs writing, and other places that scan UPLOAD_SPEEDS should probably use it as well. A test should check that every table entry maps to its rate and that a speed not in the table gives a non-positive result.